The printed calculation report has no way to receive the job's identification details, so it cannot show which project or client it belongs to. The report path should carry the identification that the input window holds, so that a later step can print it on the pages.

Today paintCalculationReport takes only the paged device, the PreparedCalculation, the locale and the issue time. showReportPreview forwards just those values, and FrmIO::printReport passes the prepared calculation and locale_. Nothing about the job's identification reaches the painter, so the report cannot print it. I give paintCalculationReport an Identification parameter, taken by const reference and placed after the prepared calculation. The header then includes command/identification.h. FrmIO keeps an identification_ member with a getter and setter and hands it through showReportPreview. I could have added a setter on some shared report state instead, but an explicit argument keeps the painter a pure function of its inputs. In the implementation the parameter stays unnamed for now, because this step only does the plumbing, and no layout change comes yet.

Every caller has to be updated. The PDF benchmark and the PDF test pass {}, a default Identification. Probably that is enough for them until the contents are drawn. A test should still pin down that painting with an empty identification produces the same page count as before. Once the fields are rendered, a test should check that they appear on the pages.